The node-evaluation tests only check hand-built takes. Layered and warped takes are covered in a fixed set of cases, so combinations nobody thought to write are never tried. Those combinations include layers of one to three channels mixing constant and keyed values, time warps on the whole transform and on single vectors or channels composed together, parent chains, and every rotation order with and without a pre-rotation. I want a test over many generated takes that checks each node's global transform at any time against an independent model of what the take should produce.

The existing LayeredAndWarpedTakesAtEveryTime test walks a fixed set of scenes built by kfiletakelayers_scene.h and kfiletransform_scene.h. What it can catch is limited by what those scenes happen to contain. I want a seeded generator to build takes from a reference model, and then a comparison of KZeqNode::EvaluateGlobalTransform against that model's own world matrix. The model lives in a new kfiletakemodel_scene.h. The test drives it through ModelGenerator, ModelOptions, ModelTake, MakeModelWarps, ApplyModelNode and DestroyModelWarps.

The reference has to compose rotation differently from the way the support code does today. FileLocalMatrix builds the layer rotation and v.r as two separate Euler matrices. A model that evaluates layered channels and warps itself produces one combined turn, so I am splitting FileLocalMatrix into an overload that takes that rotation matrix directly. The old signature stays as a thin wrapper that multiplies layerRotation by r, so existing callers behave as before.

The test loops seeds 1 through 12. It always enables channel warps and turns on parent chains when the seed is divisible by 3, so chained and flat hierarchies both appear. Node names carry the seed so they don't collide in the shared manager. A child is attached to its parent before ApplyModelNode runs, and the test expects AddChild to succeed. Check times come from the model: at keys, between keys, at warp ends and after them. Each failure message names the seed, the node, its rotation order and the time, so a failing case can be reproduced. I use a 1e-5 tolerance because warp composition and chained matrices pile up floating-point error. The warp curve nodes are created outside any node, so they have to be destroyed at the end of each seed.